Every test that runs the app against simulated drives sets up the backend by hand. It builds a SimulatedBackend, installs it, keeps the old backend and puts it back at teardown. Each fixture does this a little differently, and some never restore at all. I want one shared, reliable way to swap in a simulated backend for a scope and restore the previous one on exit. No test should be able to leave a stale backend installed.

Right now the firmware-update rig holds a raw SimulatedBackend pointer and a unique_ptr called previous. In its constructor it creates the backend, sets the drives and the command hook, and installs it with cvplatform::installBackend. Its destructor releases the gate, resets the window, and then reinstalls previous. The drive-table and drive-scan tests repeat this pattern in init and cleanup, and so does a gtest fixture. The main-window test installs an empty backend and never restores anything. Because the restore step is copied by hand into every fixture, it is easy to forget, and the order it runs in is hard to check.

I'll add an RAII scope in the test support headers with a sim() accessor, plus a general BackendScope for custom backends like FailingOpenBackend. In the rig, the scope is declared first so it is constructed before `sim` is initialized from it and destroyed after `window`. The destructor's body still releases the gate and resets the window first, and member destruction then restores the backend last. Per-test QObject fixtures use std::optional, emplaced in init() and reset at the end of cleanup(). Tests should show that the window and the drives still behave as before.